The test that refuses mismatched input shapes breaks whenever another message is logged after the sharing error. It should check that the right error text was reported, whatever its position among the captured lines, so that unrelated logging does not cause false failures.

Today the test asserts that the captured messages are not empty. It then takes messages.lines().last() and checks that it starts with "C:Error in sharing inputs : ", contains " has 1 inputs whereas " and ends with " has 2 inputs.". After wide->useInputs it again looks only at the last line, for "has frames of size 1 whereas". That ties the test to the sharing error being the very last thing logged and to it arriving as one line. Any later warning or debug line, or a message split across lines, fails the test even though useInputs still returns Error and reports the right cause.

Rather than scanning lines by hand for the latest matching entry, I will ask the recorder whether it holds each piece, through its has lookup with the "C:" category prefix. I still need to confirm how has matches, probably a category plus a substring. The Error status checks stay as they are. This gives up the exact start-to-end shape check, which I accept. If the first check fails, I print all captured lines joined, so the cause is easy to see.